While the app fetches the unit's web page, the calling thread should keep its windows painting and responding, the same way it already does while a SCHTASKS command runs. The fetch has an overall time limit. If the user asks the busy dialog to close, the wait should end early with a "stopped" result instead of running to its limit. Today only the command runner has this kind of wait, and it only reports a bare yes or no. The page check needs to tell whether the wait ended because the work finished, ran out of time, failed, or was stopped.

Right now `WaitDispatchingMessages` is private to this file. It waits on a process handle with `MsgWaitForMultipleObjectsEx` and dispatches the thread's messages between wakeups. It checks the deadline before each wait, so a steady stream of messages cannot stretch it past `limitMs`. It holds back any WM_QUIT and posts it again at the end. It returns a bool: true when the process ended, false when the limit passed or the wait failed. `RunCommandLine` terminates the process when the result is false, waits up to `kEndWaitMs` more, and returns `kCommandDidNotRun`.

The new `Win32PageProbe` runs its WinHTTP GET on a worker thread. It needs the same wait for the calling thread, capped at `limitMs` overall. It also has a `stopWhen` predicate that can end the wait with a "stopped" answer. A bool cannot carry that third outcome, and it also hides the difference between a timeout and a failed wait. Copying the loop into the probe would leave two versions of the deadline and WM_QUIT handling to keep in step. So I am moving the helper into a shared `platform/MessageWait.h` and having it return an outcome enum, `WaitEnd`. The stop check probably belongs in that shared helper too, but that still needs settling.

In this file the only change in behaviour to guard against is the test. Anything other than `WaitEnd::signalled` must still terminate the process and count as not run. That matches the old false case, which covered both timeout and failure. The follow-up wait after `TerminateProcess` ignores its result, as it does now. On the dialog side, close requests that arrive while a procedure runs are still swallowed, but they now call `OnCloseWhileBusy`. That is presumably what trips `stopWhen`.

Tests should pin down the following. A process that outlives the limit is killed and gives `kCommandDidNotRun`. A quick process gives a signalled result. The deadline holds even under a flood of posted messages. A WM_QUIT pulled off the queue during the wait is posted again afterwards with its exit code intact. For the probe, a stop request ends the wait early with the stopped answer.